The tool sources mix formatting. Many short member functions, such as CollectTool's empty BeginTracking and KeepTracking and its one-line Move and MoveRaw, are written on a single line, while longer functions use braces on their own lines. Every function body should use the multi-line brace style consistently so the code reads uniformly and formatter runs stay quiet.

In CollectTool, BeginTracking and KeepTracking have empty bodies written as `{}` on the signature line. Move forwards to ShowPlotPosition and MoveRaw forwards to ShowPixelSize, each as a one-liner. EndTracking and Activate already put their braces on separate lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. The same pattern shows up across Tool, ZoominTool, ZoomoutTool, PanTool, MapTool, CropTool, RotateTool, CollectLineTool, TrackMgr and the ViewHarness test helpers, so I am changing all of those together rather than just this file.

I am only changing layout. Each body keeps its exact statements, and empty bodies stay empty, just with the braces on their own lines. Nothing should change in behaviour. That means no new test is needed beyond the existing suite still building and passing. Separately, I still need to check whether the formatter configuration should be updated so one-liners don't come back.